When a large BMP is converted to JPEG, the encoder cannot begin until the whole file has been read into memory, so reading and compressing run strictly one after the other. The bitmap should instead become available as soon as its description is parsed, and its rows should be handed out from the top down while the rest of the file is still being read. That way a consumer on another thread can start encoding right away.

The result must be byte-for-byte the same as an ordinary load. A file that fails must fail in the same way and leave the bitmap empty. Anyone waiting on a row must find out when reading ends without it.

Today `ReadFromStream` parses the head, builds the store with `NewStore`, and fills it through `ReadPixels`. Only at the end does it hand the store over with `ReplaceImage`, so nothing outside can touch a row until the last byte is in. I want a second entry point. It publishes the store right after the head is parsed, fills it in place, and reports progress through `TRowsArriving` with `Started`, `Arrived` and `End`. The JPEG side can then wait per row with `WaitFor`.

Rows have to arrive top row first, because the encoder takes `next_scanline` upwards from 0. A bottom-up file (`biHeight > 0`) stores the top row last, so a plain sequential read would announce nothing until the very end. Instead I read in runs of about 512 KiB, and never less than one row. For each run I compute where its rows sit in the store, seek there, and read that slice directly. This keeps the number of lock round-trips low and still gives early rows quickly. I read the bytes from the same positions `ReadPixels` uses, clamped to the smaller of `StoreSize` and what the stream still holds, so a truncated file leaves the missing rows untouched just as the one-shot path should. That equivalence is what the tests will check. `Prepare` is called before each bulk fill. RLE8 and RLE4 data fill from the bottom up and cannot be cut into top-down runs cheaply, so those are decoded whole and announced at once.

Once `ReplaceImage` runs, the store is shared, and it is documented as never changing while shared. I keep that true in spirit: a row is written only before it is announced. An empty stream yields an empty image, still counts as started, and completes. Errors from the head come before publishing, and errors mid-read come after it; both replace the image with an empty one and rethrow. A guard object calls `End(complete)` on every exit, so a waiter gets 0 rather than hanging. The `started` callback fires once, before `arriving.Started()`. A final `Arrived(image.Rows())` covers the RLE path and zero-row images.

Elsewhere, `TRowsArriving` needs its mutex and condition variable, and `TPixelBuffer` needs to expose `Prepare`. `WriteRows` should take the image plus an optional `TRowsArriving*` and throw `EAbort` when a row never comes. For tests, `LoadBytes` should read every fixture both ways. A failure must happen in both, with the arriving bitmap empty and `WaitFor(0)` returning 0. On success, `started` must be called exactly once, the last row must be announced with the full height, and the two stores must match in header, masks, tables and pixel bytes.